Every option setter in the SDK's service files (workspace members, catalog, files, tables and others) is a hand-written lambda. Every call site repeats the same loop that builds an options struct and skips empty options. Request bodies are filled with many near-identical "if this optional is set, write it" lines. This boilerplate is easy to get subtly wrong when a field is added. The pattern should be expressed once and shared, so each setter and each body builder reads as one line per field. Request bodies sent to the server must stay exactly as they are.

In this file, each `WithCreateUser*`, `WithUpdateUserTags` and `WithWorkspaceMemberList*` function returns a lambda. The lambda captures its argument and assigns it to one member of `createUserOptions`, `updateUserOptions` or `workspaceMemberListOptions`. Then `memberListBody`, `Invite` and `Update` each default-construct the struct and loop over the options vector, calling every option that is non-null. After that, `memberListBody` and `Invite` turn each optional string or integer field into a body entry with an `if (o.field) body.Set(key, json::Any::X(*o.field))` line. The catalog, file and table services repeat the same shape many more times. The logic is correct, but a mistyped member or a forgotten null check goes unnoticed at a glance.

I'll add a small shared header for the options layer. It holds a `set` helper that takes a pointer to a member and a value and returns the option callable. It also holds an `applied<T>` helper that builds a `T` from a vector of options. I prefer a member-pointer helper to a macro. It stays type-checked, it works for every options struct without per-type code, and the value is still moved into the callable, as the current `std::move` captures do. `applied` has to keep the current semantics exactly. It starts from a default-constructed struct, skips options that test false, and applies the rest in order, so a later option for the same field overrides an earlier one. Both helpers go in an `options_internal` namespace and are pulled in with using-declarations, so they do not turn into public API.

For the body side, I'll give `json::Any` conditional writers: `SetInt`, `SetText`, `SetBool`, and `SetNonEmpty` for plain strings and vectors. Each one writes the key only when a value is present. One subtle point matters here. The current checks test whether the optional is engaged, not whether the string is empty. A caller who passes an empty email still gets `"email": ""` in the body. `SetText` must keep that behaviour, testing only engagement. The emptiness check belongs only to `SetNonEmpty`, which some of the table column code needs.

Some things stay as they are. `Invite` still computes `byEmail`, `byMobile` and `byGitHub` through `Given` on the applied struct, so its contact validation does not move. `role_id_list`, `tag_list` and the member-list `filters` keep their explicit `if` blocks, because they go through `json::IntArray`, `TagArray` or a custom loop rather than a scalar writer. In `Update`, only the struct construction changes; `name` and `description` are still written unconditionally. The other service files need the same conversion: catalog info, database table leaves, file listing and download, and table lookup and data options. They include the new header and adopt the `SetBool` and `SetNonEmpty` writers where booleans or plain containers appear. I should also check whether any option setter does more than a single assignment, such as the column load options setter. Those should stay hand-written rather than be forced into `set`.

Beyond that, I need to confirm that the option type aliases are `std::function` over a mutable reference to the options struct, so that whatever `set` returns converts to them cleanly.

Tests should pin the request bodies down as exact JSON. Cases to cover: no options produce no optional keys; each setter produces its key; a null option in the vector is ignored; when the same setter appears twice, the last value wins; and an engaged but empty string is still emitted. For download, `as_zip` set to false must still appear as `false`, not be dropped, because `SetBool` should test engagement rather than truthiness.